The scene-title code still names things in the older style: types carry a leading "T" (TSceneClass, TTitleFacts), and free functions and struct members start with a capital letter (TemplateToTitle, scene.Number, scene.DatecodeText). Beside Qt calls and fields that are already lower-case, such as facts.path and facts.codec, this mix is jarring and makes the code harder to read and search. I want the title-template conversion code and its callers to use the project's Qt-style naming throughout, with no change at all to how titles and templates are produced.

This file turns title templates into titles and back. TemplateToTitle fills the letter placeholders through PlaceholderValue, which maps N, F, P, E, D, T, C, I, A and U, in either case, to the scene number, parts of the path, the date and time codes, the codec, picture and audio facts, and the duration. TitleToTemplate goes the other way. It gathers every value with its placeholder, including three duration styles and two formatted datecodes when the datecode is not 0. It stable-sorts them so longer values win, and it falls back to NumberStandsAt to spot the scene number, either as a word of its own or right after the word returned by SceneWord. All of that logic is fine. What needs fixing is the names around it.

Those names follow two conventions at once. The scene type is TSceneClass, the facts type is TTitleFacts, and the helpers (SceneDuration, PlaceholderValue, IsWordChar, NumberStandsAt) and the fields they read (Number, Datecode, DatecodeText, TimecodeText) are capitalised. Meanwhile facts.path, facts.codec and facts.durationStyle are already lower-case, as are the Qt calls they sit beside. I'll rename to one style: drop the "T" prefix and the "Class" suffix from types, and start functions and members with a lower-case letter. That gives Scene, TitleFacts, templateToTitle, titleToTemplate and scene.number.

I could add aliases or forwarding functions and keep the old names alive, but that leaves two spellings for every concept and no pressure to stop using the old one. A plain rename is mechanical. The compiler catches every missed use, so I'll do it in one go. Type aliases and wrapper functions would only postpone the work.

The rename spreads well beyond this file. The declarations of the scene type and the facts struct, durationText, extractFileBaseName, extractFilePath, extractFileExt, tryFormatDateTime, sceneWord and fillLetterPlaceholders all live elsewhere and need the same treatment in their headers and definitions. The scene editor uses the scene fields and calls titleToTemplate, so it follows too; its own methods and its entry member become lower-case as part of the same sweep. The scene panel has helper and member names to bring in line as well, including the French-named labDuree_ and memoTitre_, which I'll turn into English. The tests build a scene, set its fields, and call both conversion functions, so they change with it.

A few cases need care. A local variable called scene of type Scene is legal C++, but I should check that no scope ends up with a member or parameter named the same as the type in a way that hides the type. In the editor, the entry's scene member now differs from the type only in case, which compiles but is worth a glance. Plain strings must not be touched: the placeholder literals like "%N" and "%U", the date format strings "ddddd tt" and "dddddd tt", and the "Scene" word matching. The comments about a datecode of 0 and about the number after "Scene" still hold.

For testing, nothing should be new. The existing title-template tests should pass unchanged apart from the renamed calls and fields. They cover placeholders in any case, values that bring in placeholder text not being expanded again, values turning back into placeholders including the long date, and overlapping values taken whole. Their passing shows the behaviour is the same. A clean build of every dependent file confirms the rename is complete.